Each effect in a frame keeps to its own caps, but together they have no shared limit. Nested gloss nodes over a stream, or several displacements, can add up to millions of primitives in one frame. The player's frame, covering both update and draw, needs one shared budget of primitives and steps so that the total stays bounded.

Right now UlkPlayerEffect::DrawFrame resets the timing warning, sets the host time and opens a HostContextScope. It then takes the importer's root and updates and draws the scene. No per-frame accounting spans that work. The IK controller and the effects each apply their own caps, and those caps multiply once effects nest or stack. The engine now has a frame-scoped budget type, and effects charge it while they run. That charging only counts once a frame has been opened around the work. I open one frame right after the host context scope, before the root is taken, so the update and the draw draw from the same counts.

I prefer a stack-scoped frame to explicit reset calls, because it closes on every exit path. The budget's tests expect counts to start fresh with each outermost frame, so nested frames should not reset them. It still needs checking whether other hosts that call update and draw also need a frame. Tests should pin down shared consumption: IK passes shrinking when few steps are left, and nested gloss draws getting nothing once the frame's primitives are spent.